For an Opus file, the reported length runs past the audio that actually decodes. The stated length counts the encoder's pre-skip, but the decoder drops those samples. An Opus file's length should match exactly what decodes, as it already does for the MP3, Vorbis, WMA, FLAC and WAV tests.

In FileDecoder::State the length comes from the container's stated duration. For some codecs it is already adjusted, for example by rounding to whole blocks of `size` and dropping one block. Opus is different. Its stated length includes the pre-skip, the leading samples the decoder throws away, so the frames we deliver come up short of what we report. FFmpeg exposes that pre-skip as codecpar->initial_padding, counted at the stream's own sample_rate. So for AV_CODEC_ID_OPUS with positive padding I rescale it to our output `rate` with av_rescale and subtract it. I clamp at zero so a short or odd file can't underflow, and I guard the divisor with std::max(sample_rate, 1). I keep this specific to Opus so other codecs' lengths stay untouched.

The tests gain a stereo.opus case in the encoded-file suite. Because Opus runs at 48000 Hz, the helper's source rate and the expected info.freq depend on the file name. LengthIsExactlyWhatDecodes should then pin the reported length to the decoded frame count exactly.